The mail distributor service only waits a millisecond between passes over the SMTP drop directory, so it spins whenever there is nothing to do and its watchdog heartbeat climbs with every pass instead of once a second. It also never reads its distribution settings at startup and ignores whatever the pass reports, so a fatal outcome does not stop the service or give a failed exit. It should sleep until mail arrives, a request comes in or the next second begins, still re-take a file that stays in the drop directory without spinning, and stop with exit code 1 on a fatal pass.

Right now `TZEVdist::Execute` reads only the global configuration, initialises, and then loops: `ProcessNextMailFile()`, `host.ProcessRequests()`, `host.WaitForRequest` for one millisecond, and again. The status that `ProcessNextMailFile` returns is dropped. With an empty drop directory this is a busy loop with a 1 ms pause, and since a heartbeat is probably written once per pass, the count grows with passes instead of with time. The distribution configuration is never read, so any settings the pass depends on are probably left at their defaults.

I'll move the loop into a `RunLoop` helper. Each pass hands its status to `ReactToPassStatus`, with a retry-wait callback that sleeps the requested milliseconds when the value is positive. If that reports a fatal outcome, I set exit code 1 and terminate the host. After requests are processed, and only if the host is still running, a separate pacing step decides how long to wait. I could just lengthen the fixed wait, but that trades CPU for delivery latency. Watching the drop directory with a `DropWatch` and blocking on it together with `host.WakeFd()` means no spinning while idle, mail is picked up as soon as it lands, and stop requests still wake the loop. The "next second" wakeup keeps the heartbeat going.

The pacing has three cases, based on `DistWorker().LastFile`. If a file was taken and is already gone from the drop directory, I don't pause, so a backlog drains at full speed. If the file is still there, it gets taken again, which the operators expect, but I wait on `WaitForRequest` for 1 ms so it doesn't spin. If nothing was taken, I call `Follow` on the drop path again before waiting. That matters if the directory didn't exist when the watch started, or if its path changed. `access(F_OK)` is enough to tell whether the file is still there.

Startup needs `ReadDistribConfig()` next to `ReadGlobalConfig()`, and both failures use the same "config problem" event, id 102. I'll also name the 2000 ms fatal pause as a constant. In `Stop`, I'll call `host.Terminate()` before writing the stop event. That way the loop is already told to stop even if the event write is slow or fails, and the wait on the wake fd probably returns right away.

The lifecycle test should cover this. It creates a drop directory and checks that the working directories the distributor prepares exist. It then writes a mail aside and renames it in, as the listener does, and expects the file to end up in the error directory within a few seconds. The test also checks the log lines for init, processing and move, and the "File Convert Error" event. After SIGTERM it expects exit code 0 and the stop event. Finally, the heartbeat must be at most elapsed seconds plus two, which rules out one beat per pass.